An RLE4 or RLE8 bitmap whose delta escape moves the drawing position off the picture is still reported as complete, unless some later pixel lands outside it. Such a file should be flagged incomplete, so users can tell that part of the picture was never drawn.

Today `RleDecoder` handles the escape 0, 2, dx, dy by reading two bytes and adding them to `x_` and `y_`. It does no further checking. `out_.complete` is cleared only when a pixel is dropped for falling outside the picture. So a stream that jumps past the right edge or below the last row, and then ends or writes nothing more, leaves the rest of the picture unwritten while still reporting it complete. The cleanest fix is to test the position right after the move, where the cause is known. Waiting for a later pixel to land outside would miss the case where no pixel follows.

The bounds need care. `x_ == out_.width` is the spot just after a row's last pixel, and a move may legitimately stop there, so only `x_ > out_.width` should count. For rows, any `y_ >= out_.rows` is off the picture. Both deltas are unsigned bytes added to the position, so the check is needed only on the far sides. The class comment should also say that moves, not just dropped pixels, can mark the picture incomplete. Tests should pin down three cases. A move to exactly the width stays complete. A move past the width or onto row `rows` clears the flag. A move off the picture followed directly by end of picture still clears it.